The hydrolysis tab computes nonsense from bad constants instead of refusing them. A pasted negative Kb gives pH 19.831, negative Ka values give shares of -100.50 %, and a concentration of 1e50 gives pH -50.602 from an overflowed solve. A negative constant, a constant beyond a double's range, or a case with no real pH should each show one clear message, in English or Italian.

Right now a constant that is negative or out of range seems to be read as "not given" or passed straight to the solver. So the hydrolysis results fill in with impossible numbers. The same happens when the Newton walk overflows: the solver in solveHydrogen only rejected a capped walk or a non-finite or non-positive x. That can let an overflowed start through as a root. I want three separate refusals, each with its own text. "A constant of ionization can't be negative. Check the constants entered!" covers negative constants. The range message names about 1e-308 to 1e308. "No pH can be calculated from these values…" covers a failed solve. The Italian versions must match exactly. Silently clamping or dropping the constant would hide the user's paste error, so a message is better.

The shared constant-entry helpers, and the move of solveHydrogen to out.converged(), carry most of this. In this file I only extend the kMessages table. The cases cover both languages and more than one hydrolysis type (mixed and basic). They include a negative Kb and a negative Ka pair, an overflowing 1e999, and a 1e50 concentration that overflows the solve, once with hydrolysis buttons and once without. The comments record the wrong pH values seen before, so a regression is easy to recognise.